The dart test and the fire-orb test both walk a shot from (18, 6) toward a wave boss at (10, 20), move the boss partway through the flight, check the shot's position step by step, and then check the strike that takes the boss's health from 500 to 490. The two loops are near copies that differ only in shot kind, tag, flight length, when the boss moves and where it goes. Because of this, a fix to one can easily miss the other. I want the shared homing-and-strike check written once and used by both tests, with the same coverage as today.

Right now `HomesOnTheBossOfTheWaveAndStrikesAtAgeTen` and `HomesOnTheBossAndStrikesItWithinFiveSteps` each set the boss at (10, 20) with `SetBoss` and `Put` a shot at (18, 6). Each then steps `count` from 0 up to one less than the strike age and calls `Map(g, 1, i)` at every step. They keep an expected position that closes 1 / (steps - age) of the remaining gap, so the final step lands exactly on the boss. At the strike age they check that the shot dies and that `Bblo` drops from 500 to 490. The dart uses kind -1 with no tag, 10 steps, and moves the boss to (12, 22) at age 5. The orb uses kind -13 with `kBossTag`, 5 steps, and moves the boss to (11, 21) at age 3. Apart from those values the loops match line for line.

I plan to pull this into one free function in the test file. It takes the game, the boss index, the shot kind, the tag, the step count, the age at which the boss moves, and the new boss position. I put a comment above it that states the geometry, because the expected values only make sense once you know each step covers a fixed share of what is left. The function returns the shot's index. The orb test needs that index to advance the orb to age 6 and confirm it is drawn once where it struck and then blanked. The dart test has no further use for it. I prefer a plain function over a fixture method or a parameterised test. Each test still has its own drawing checks afterwards, and those checks really do differ: a struck dart is never drawn, while an orb lingers for one frame.

One detail forces a change. The per-step liveness check is `ASSERT_EQ` today, and gtest's fatal assertions only compile inside a function that returns void. Since the function returns the index, I switch that check to `EXPECT_EQ`. The cost is that a shot which dies early keeps stepping and reports follow-on position failures instead of stopping at the first one. That is noisier but still fails the test. To keep those messages readable I add the kind to every failure message next to the boss and age, so a failure says which test's shot went wrong.

The callers previously read the final boss position from the loop's local `bx` and `by`, and those variables now live inside the helper. The trailing `CellsAt` checks therefore use the literal end points. For the dart that is (12, 22). For the orb it is (11, 20.5), which is the old `by - 0.5f` with `by` equal to 21. The values must match what each test passes in, or the drawing checks will look in the wrong cell.

On edge cases: both moves happen well before the last step, so the final step still divides by one and should land exactly on the boss. Float equality is safe because the test computes the expected values with the same operations and in the same order as before. The boss loop over 1 to 3 stays in each test, with a fresh `GameFixture` each time, so `Bblo` starting at 500 holds for every boss.

No game code changes. What the tests must still pin down is the same as before: the exact position at each age, the shot staying live until the strike age, arriving exactly on the moved boss, dying at the strike age, and the 10-point hit. Each test also keeps its own check of how the struck shot is drawn.